The file cipher's public names (CipherFile, CipherKey, CipherKeyFromText, CipherOutcome, CipherFailure) sit directly in the top-level kit namespace. The hex viewer, by contrast, has its own kit::hexview. Some sources also include headers by bare file name, such as "view_file.hpp", and only build because a component's folder happens to be on the include path. The cipher should be reached as kit::filecipher, and every header should be included by its component folder. That makes each name's owner obvious and stops builds from depending on include-path accidents. Behaviour must stay exactly as it is.

This Windows test file checks the cipher and the viewer against wide, Cyrillic paths. Today it calls kit::CipherFile, kit::CipherKeyFromText and kit::CipherKey, compares against kit::CipherOutcome::kWritten, and catches kit::CipherFailure to inspect its side. Its other includes already carry their folder, as with "filecipher/file_cipher.hpp" and "platform/io_error.hpp". The viewer header alone is pulled in as plain "view_file.hpp". That works only while the hexview source folder is on this test's include path.

Once the cipher moves into kit::filecipher, every one of those kit:: spellings stops compiling. I could write the full kit::filecipher:: prefix at each use. There are many uses, though, several inside ASSERT_EQ lines that are already long, and the longer qualifier would make the assertions harder to read. A blanket using-directive for the whole namespace would drag in everything it declares, including InputFile and whatever else lives there. So I'll add one using-declaration per name the test actually touches: CipherFailure, CipherFile, CipherKey, CipherKeyFromText and CipherOutcome. They go inside the anonymous namespace next to the existing fs alias. Each call site then shortens to the bare name, and the nested CipherFailure::Side::kOutput and kInput read naturally.

For the include, I'll use "hexview/view_file.hpp" and place it alphabetically between the filecipher and platform headers, matching how the rest of the list is written. The hexview sources themselves are switching to the same folder-qualified form. The Windows ViewFile implementation now includes "hexview/view_file.hpp", so this test will agree with them. ViewFile stays in kit::hexview, so nothing about its uses here should need touching, though I should still look over the file's viewer tests to be sure.

Outside this file, the small command-line tool that parses a hex key and calls the cipher also needs its CipherFile call and CipherFailure catch qualified with kit::filecipher. Other callers of the old kit:: names probably exist and still need a search before this builds cleanly. The build's include directories may later be narrowed to the source root. That is exactly why the bare includes have to go now.

The edge cases worth keeping in mind are the ones the test already covers, and none of them should move. Cipher output has the same size as its input and differs from it. Enciphering the sealed file again restores the plain text, long Cyrillic-plus-CRLF content included. Writing over the input itself replaces it in one step and leaves no stray files in the folder. A read-only target raises a failure on the output side and keeps its "keep" contents. A missing input raises a failure on the input side, and no output file appears.

The test bodies should therefore keep every assertion unchanged. What the test pins down is that the renamed names resolve and still behave identically on wide paths. That covers the round trip, the in-place replacement with nothing left behind, and the two failure sides with the target left untouched. If any of those shifted, the namespace move would have changed more than spelling, and that is the regression I want caught.